The Weibo account record (access token, user ID, expiry, screen name, icon URL and description) is kept in the keychain as six items. If a save fails partway, for example on a full disk, the keychain can end up with a new token beside the old account's details. A failed logout can leave a similar mix. Saving and logging out should each succeed completely or leave the previously stored record untouched, so that reading it back never gives a token that belongs to another user.

UserWeiboInformation's save() and loginOut() work on six keychain items under the "HXSinaWeiboDataProcessing" service. My reading is that each item is currently written or deleted on its own. A file write that fails partway then leaves some items new and some old, and read() would load that mixture. The existing test already requires the token, user ID and expiry to be written together, but it does not cover a write failing in the middle.

I want the whole record to go to the keychain as one write, and a logout to wipe it as one write. Then a single failed file write either commits everything or changes nothing. Rolling back item by item after a failure would be weaker, because the rollback itself can fail on the same full disk. save() should return false when the write fails, and loginOut() should leave the stored items exactly as they were if its wipe fails. I still need to check how the keychain layer stores its items, so that "one write" really is one file write and not several.

For the test I will save a full record, capture all six raw keychain values, and then build a different account. I will make exactly one file write fail with failNextFileWrites(1) and check that save() returns false and the raw values are unchanged. I will repeat this for loginOut(). Finally, a fresh read() must return the original token "2.00secretToken", the user ID "1000000001", and a valid auth.